The SVG plot's axis labels are placed at quarter divisions of the data range and of the recording time. Values like 0.37 or 2.4813 come out on the axes and are hard to read. The labels should sit at round, readable values on both the value axis and the time axis, so the plots are easy to read at a glance.

SvgPlot::Save currently runs one loop of five steps, i from 0 to 4. At each step it places a y-axis label at low + (high - low)·i/4 and an x-axis label at seconds·i/4. Those positions follow whatever the data range happens to be, so the printed numbers are arbitrary fractions. Choosing round values such as 1, 2, 5 × 10ⁿ is a separate concern that other plots could reuse. So I'll put it in a RoundTicks helper in host/AxisTicks.h that returns the tick values for a range. Save then just iterates over them.

The two axes no longer share a count, so the single loop becomes two: one over RoundTicks(low, high) for values, one over RoundTicks(0.0, seconds) for time. The y(v) and x(t) mappings and the label markup stay as they are. The helper has edge cases to handle: low equal to high, seconds of zero, negative ranges, and very small spans. Tests should check that each tick lies within the range, that the values are round multiples of a nice step, and that the count stays reasonable. Whether ticks include the endpoints still needs deciding.